Today the program opens its database from the folder it was installed in. On an installed system that folder belongs to the program and is not writable, so saves fail. Each user should instead get their own writable copy in their personal data folder, made once from the installed template and then kept. A database named explicitly at start should still be used as named.

CPredictApp currently leaves the choice of database file to the inherited CPredictStore::OpenDatabase. The tests imply it looks in the program's own folder. That works when the program is run from a build tree, but an installed copy shares one read-only file across all users. I'll override OpenDatabase in the shell so it asks for DatabaseFileForStart(). That helper probably handles a path given on the command line, the per-user file, and the first-start copy from the template. The path passes through QFile::encodeName so non-ASCII paths survive. For the user's data folder to come out as morvint under XDG_DATA_HOME, the constructor has to set the application name from kAppTitle. It should also set the desktop file name.

The tests need to pin down several things. The user file is created once and is byte-identical to the template. A second start keeps the user's edits and leaves the template alone. If there is no template, nothing is created. A read-only database named with --database still loads, and every save reports that it failed.